Every skin painter works out the face colour on its own by converting the skin's ButtonFace colour. Several also repeat the test of whether a control should let its parent's background show through. The group box and tab painters each keep a private copy of a face helper. This should be a single shared definition. Then the painters cannot drift apart, and a future change to how the face or transparency is decided happens in one place.

At present the scroll bar painter spells out platform::ToQColor(context.Skin.Colours.ButtonFace) three times: for the scroll-area corner, for the second ring of a framed scroll area, and for the background of the bar itself. The sizer and progress painters do the same thing. The group box and tab files each declare an identical anonymous-namespace Face helper. The push button and check/radio painters repeat the condition "not Transparent and not xoTransparent in Options". All of these take their answer purely from the TSkinPaintContext. So the natural home is the context struct, as two const members: one returning the face QColor and one saying whether the parent shows through.

I prefer members on the context over a free function in a shared header because every call site already holds the context. It also puts the transparency rule next to the fields it reads.

In this file I replace the three conversions. The ButtonShadow conversion in DrawRings stays as it is. The duplicate helpers elsewhere get deleted so that only the member remains.

Behaviour must not change. A test should pin that the corner, the framed ring and the bar background are still filled with the skin's ButtonFace. It should also check that transparent buttons and checkboxes still skip the fill.